Loading a model's texture today opens whatever path the model names: a path from the artist's own disk, a network share, a device name or a folder. The texture should be read only if it is an ordinary file inside the model's own folder. When it is refused, the message should say which of these was the reason.

Right now ReadTextureImageFile calls fopen on the name it is given, gets the size with fseek and ftell, and reads that many bytes. Any failure to open becomes "cannot be opened", so a device, a directory and a missing file all look the same. The texture name comes from the ASE file, and the model-texture code now builds it from the model's folder plus the last component of that name. The reader still has to make sure the real place of the file stays inside that folder. I am giving the function an optional folder argument that defaults to nullptr. That keeps existing callers working and lets ReadModelTexture pass modelTextureFolder.

The opening moves to the shared OpenRegularFile, which also returns the length. The texture reader, the bitmap reader and the ASE loader then all apply the same regular-file rule, and the ftell dance goes away. Not-found and cannot-open still read "cannot be opened". Every other refusal becomes "is " plus FileAccessProblem, so the header documents "is not a regular file" and "is outside the model's folder". I cap the length at INT32_MAX because stb_image reads nothing larger, and I catch bad_alloc on resize. Tests should cover these cases:
- a directory
- a name that escapes the folder
- a missing file
- an empty file, which still fails to read